Today the SFTP session itself decides where ~/.ssh is by reading HOME, quietly taking HOME's .ssh whenever the caller passes no folder. The callers (the window and the batch publish command) should name the folder of ssh's keys and configuration themselves. An empty folder should then mean libssh's own default, the home in the system's user records, so the behaviour is explicit and predictable.

Right now `SftpSession::configure` falls back on its own to `$HOME/.ssh` when `options.sshFolder` is empty, and only when HOME is unset or not absolute does it leave the folder empty. So an empty option does not really mean "let libssh decide", and the publish library reads the environment behind its callers' backs. I want the session to take `options.sshFolder` as given. I also want the batch command's `publishShow` to compute it the way it already computes `userCacheFolder`: `$HOME/.ssh` when HOME is set and starts with '/', otherwise an empty string. The window probably needs the same treatment. That still needs a look.

Once the folder can really be empty, `authenticate` must not call `defaultKeysIn` on an empty path, so the refusal reason stays empty there. The `PublishOptions` comment should describe the new meaning of empty. In the ssh test, the "home" rows should set `sshFolder` to the test home's .ssh themselves, as the callers will. Moving `ScopedEnvironment` into a shared test header lets a batch test set HOME and check the folder that gets passed.